When a piano key is held while the instrument switches between a melodic program and the percussion map, releasing it sends the note-off in the new encoding. The note that is actually sounding never gets its release and keeps ringing. A release must always end the note its press started.

Right now CPianoKey::NoteOff builds its message from m_bPercussion at release time. The comment there even presents that as intended: a release follows a change of instrument. But KeyNoteMessage encodes percussion differently, with a different channel and for this key a drum pad in place of note 29. So a note-on sent as melodic gets a note-off addressed as percussion, or the other way round. The note that really sounds never receives its off.

I'll add m_bSoundingPercussion to the class, set it from m_bPercussion inside NoteOn right after the note-on goes out, and have NoteOff encode from that. One boolean is enough because m_nNote is fixed per key and only the percussion flag can change while the key is down. NoteOn returns early while m_bDown is set, so the saved value can't be overwritten before the release. Deriving the encoding from the current instrument at release time can't work, since the current instrument is exactly what may have moved. The existing test needs to flip its expectations and be renamed. Its assertions should check both directions: a melodic press released after switching to percussion gets a melodic note-off, and a percussion press released after switching back gets a percussion note-off.